The setup log should end with exactly one line saying how the run ended. Today a run stopped by a signal, or one whose licence is refused, writes its own "status:" line. That does not fit a single final status line written for every run that exits, so tools reading the log need one clear outcome.

In StopIfInterrupted and AskQuestions, the code writes a line such as "status: stopped, exit N" or "status: licence refused, exit 2" and then calls Exit. I am making Exit call EndLog, which first appends any kept lines to a log the run never opened (through AppendLog) and then writes the one status line: "status: installed", "status: upgraded" or "status: failed". If I leave these two calls as they are, a stopped or refused run gets two "status:" lines, and they name the outcome in two different ways. I could skip EndLog for these paths, but then the ending would depend on which path ran.

So I keep the reason lines, because the exit code and cause are still worth logging, and I drop their "status: " prefix. Any other early exit that logs its own "status:" line probably needs the same fix. A test should check that a refused licence leaves "licence refused, exit 2" followed by exactly one "status: failed", and that a run stopped by a signal logs "stopped, exit" with 128 plus the signal number.